After a calculation, users want to adjust the network table, for example by editing a segment's cells and getting the flows and pipe sizes worked out again. Today every path goes through the full parameter check, and that check refuses any city that has no storm intensity formula. A table whose intensities are already shown therefore cannot be adjusted for such a city, even though those shown values are enough. An adjustment should work from the intensities the table already shows. A new calculation should still require a formula.

CheckNetworkParameters checks P and t1 for emptiness first, then their values, then m, n and the roughness. It then looks up the city's StormIntensityFormula and returns a City error when it finds none. ComputeSegment does everything for one row inline: it gets the intensity from SegmentIntensity, writes it, writes the runoff and mean runoff, and then works out flow and pipe. An adjustment needs only parts of that. It needs to rewrite an intensity when a flow time changes, or to redo 单位流量, 设计流量 and the pipe from the cells as shown. It cannot call those parts on their own, and it cannot get a NetworkNumbers at all for a city without a formula.

I will add a defaulted CityFormula argument rather than a second checking function. That way the ordering and messages of the other checks stay in one place, and existing callers keep Required. With Optional, a missing formula passes and the numbers simply hold none. Because of that, WriteSegmentIntensity has to refuse when there is no formula, as well as outside the formula's domain. I will split ComputeSegment into WriteSegmentIntensity and ComputeSegmentFlowAndPipe and have ComputeSegment call both, so a calculation keeps its behaviour. A non-finite mean runoff now reports a DesignFlow error through flowNotFinite. Tests should pin four things: Optional accepts a formula-less city while Required still rejects it, the intensity writer refuses without a formula, a refusal names the segment of row `index`, and full runs give unchanged results.